Decoded output files can only be written front to back today: each byte lands right after the previous one, and resuming an interrupted file always cuts it to a given size. That does not work for multi-part yEnc posts, whose parts carry their own byte offsets and can arrive out of order or with gaps. Each part should be written at the place in the file where it belongs. When an interrupted decode is resumed, the parts already on disk should be kept, and only bytes beyond the file's expected end should be removed. Without this, out-of-order parts corrupt the assembled file.

Right now OutputFile keeps a buffer of kBufferSize bytes and a counter, flushed_, of bytes already handed to the kernel. flush calls ::write in a loop, retrying on EINTR, so the data goes wherever the descriptor's own offset points. reopenAt truncates to size and then lseeks there, and it sets flushed_ to size so that size() comes out right. The only way to place bytes is to write them in order. A yEnc part that says it starts at some offset cannot be put there.

I want the file to track an explicit write position instead of relying on the kernel's offset. I'll replace flushed_ with bufferStart_, the file offset of the first buffered byte, and have flush use ::pwrite at bufferStart_ plus whatever has already been written. A short write then continues at the right offset. After the loop, bufferStart_ moves forward by used_, just as flushed_ used to. With pwrite the descriptor's offset no longer matters, so reopenAt can drop its lseek and keep only the ftruncate. I could keep ::write and lseek on every seek, but that leaves two sources of truth for the position. Explicit offsets keep the buffer and its destination tied together. seek flushes first and then sets bufferStart_, so buffered bytes never move to the new offset. size() becomes position(), because for a file written at offsets "bytes so far" is no longer what the number means. For a file written from the start it is still the same value. The header comment and the caller in the MIME output code have to change to match, and the move constructor and move assignment must carry bufferStart_.

Resuming a placed file needs a different reopen. reopenAt cuts to an exact size, which would throw away parts written beyond the first gap. reopenWithin opens the file, fstats it, and truncates only when st_size exceeds limit. The position starts at 0, and the caller is expected to seek. The open, buffer-reset and zeroing steps are shared by both reopen paths, so I'll factor them into openExisting. The failure path stays the same: save errno, close the descriptor through std::exchange so fd_ reads -1, restore errno, and fail with "Cannot resume".

Edge cases: seeking past the current end and flushing leaves a hole, which the file system fills with zeros. That is probably why the whole-file CRC check may need to read the bytes back from disk. reopenWithin with a file already shorter than limit must not extend it. The fstat failure and the ftruncate failure both go through the same errno-preserving path. Calling seek with nothing buffered only moves the position.

Tests should write two blocks in reverse order with seek and check that the final bytes are correct. They should check that position() reflects both the seek and the buffered bytes. reopenAt should still truncate and continue appending at size. reopenWithin should keep content below limit, cut anything above it, and leave a shorter file untouched. A moved-from OutputFile should report position 0.